The test where eight large progressive JPEG decodes run at once in a child process, checking that they share one memory budget, is very slow. It builds an 11000 x 11000 picture whose coefficients total about 726 MB, and eight such decodes mean roughly 6 GB of coefficients to zero, which costs most of a minute of CPU. I want the same property checked at a fraction of the memory and time: one near-limit decode at a time, with the child's peak bounded. The defaults it relied on should still be pinned.

Right now `EightLargeProgressiveDecodesAtOnceShareOneBudget` writes an 11000 x 11000 flat progressive JPEG and asks the child for eight thumbnails at once, with the longer side 4096. It expects the child's peak below 1600 MB. The child, `EightThumbnailsAtOnce`, reads only the file and the side from its environment, so it always runs with the default decode limits. The test only means something because of two facts about those defaults. The picture's 726 MB of coefficients sits just under one decode's working limit, and two such decodes would not fit the process's total budget. The cost is the size: all of that memory gets touched, even when the decodes run one at a time.

Shrinking only the picture would not do. A 5500 x 5500 picture needs about 181 MB, and eight of them come to about 1.5 GB. Under the default limits several would fit in the 1.25 GB budget together, so the test would no longer show decodes being held back to one at a time. The picture has to stay close to the working limit, and a second decode has to overflow the budget. So I scale the limits down with the picture. The child gets an optional divisor from `OMVI_DECODE_CHILD_DIVISOR` and sets `setMaxWorkingBytes` and `setMaxTotalBytes` to `kDefaultMaxWorkingBytes` and `kDefaultMaxTotalBytes` divided by it. This happens in the child's own process, so the lowered limits cannot reach any other test.

With a divisor of 4, the total budget drops to about 320 MB. The picture halves on each side to 5500 x 5500, which is about 181 MB of coefficients. That is just under a quarter of the working limit, and two of them, about 363 MB, exceed the quarter budget, so the structure of the test holds. The thumbnail side halves to 2048 to keep the same ratio to the picture, and the peak bound becomes 1600 MB divided by 4. Because the reasoning is now an argument about scaled numbers, I pin the original relationship with two `static_assert`s. One checks that 11000 squared times 3 times 2 is below the default working limit. The other checks that twice that is above the default total. If someone retunes the defaults, the build breaks instead of the test quietly losing its meaning.

There are a few edge cases in the parsing. `std::atoi` returns 0 for text it cannot parse, so I clamp the result with `std::max(1, ...)` to avoid dividing by zero. A divisor of 1 sets the limits to their defaults, which should be the same as not setting them, though that depends on the setters behaving plainly. I still need to check that they take effect for decodes that begin afterwards on the child's threads.

`eightDecodesInAChild` gains a `divisor` parameter defaulting to 1 and always passes the variable along. Any other callers of it keep running at the defaults. The `ASSERT_LT` that the file is under 8 MB stays as it is, and it is even easier to meet now. I also record the child's peak with `RecordProperty("peak_mb", ...)`, so the measured figure shows up in the test output even when the test passes. That makes it easier to see how much margin is left under the bound.

The test pins down that the child passes, meaning all eight thumbnails decode, and that its peak stays below 400 MB. Eight concurrent quarter-size decodes would need about 1.5 GB, far above that bound. So a budget that fails to serialize them would show up clearly, while the test does a quarter of the work it did before.